The print dialog, the pack-print dialog and the element properties form each set their captions by hand, one setter call per widget. Window titles, group titles, labels, button texts and tooltips are all scattered through the code, and the shared print options box needs its widgets passed in one by one. Adding a widget or moving a caption means editing code spread across several places, and a missed caption is easy to overlook. Each form should instead declare its captions in one readable place, keyed by the widgets' object names, and produce exactly the same texts as today.

Right now TPrintForm::SetCaptions walks through member pointers one at a time. It calls setWindowTitle for the form, setText on buttons, labels and radio buttons, setTitle on group boxes, and setToolTip for the hints on bPrinter and bCalibrate. Two labels get a literal suffix after the language string, ": 1-5,8-10,7,6" and ": 1-3,5,10". PrintDialogParts::SetOptionsCaptions takes the group box and the two check boxes as separate pointers. TMultiPrintForm::showEvent repeats the same style and passes its own gbOptions, cbMirror and cbFrame. So the caption code depends on every form keeping a typed pointer to every widget, and the choice of setter is made again at each line.

The widgets already carry object names, and the updated tests find them that way through Child<T>(dialog, "rbDataAll") and similar calls instead of reaching into members. I want captions to work the same way. Each form gets one table of entries: object name, language key, whether the caption is text or hint, and an optional suffix. A shared helper applies the table to the dialog, and an empty name stands for the window title. The helper then has to pick the right setter by widget type: a title for group boxes (rgPaperFeeder is a group box too), text for labels and buttons, a tooltip for hints. A plain helper that took pointers would still tie captions to members and would keep the setter choice at every call site, so I prefer the name table.

I need to keep a few cases exactly as they are. The crosswise pairing stays, with lNoPageCopies showing rsNoDataCopies and lNoDataCopies showing rsNoPageCopies, and so does its comment, because the language files name those boxes the other way round. bPrinter and bCalibrate each need two entries, one for text and one for hint, and neither may overwrite the other. The suffixes have to go after the translated string, not before it. SetOptionsCaptions now takes only the dialog, so both dialogs must give the options widgets the same names, gbOptions, cbMirror and cbFrame. AddHiddenOptions probably sets those names already, but I still need to confirm it. A misspelled name in the table would fail quietly, so I want to check how the helper reports a missing child.

In the multi-print form the captions move into one table in showEvent. PrinterName->setText(CurrentPrinter().Name()) stays as it is, since that text is data and not a caption. The element properties form stops setting captions in its constructor: the window title, the cbElements tooltip, lName, gbPosition and the bOK, bCancel and bApply buttons. The Button helper loses its key argument. lElementValue now takes LangString(valueKey) when it is built, because that key varies per instance. I still need to check where the form's fixed captions get applied now, most likely through the same helper.

The tests change along with this. Instead of reading members like d->rbDataAll or d->seDataCopies, they look widgets up by object name, which also pins down the names the caption tables rely on.

A test should open each dialog and check that every caption equals its language string. That includes the window title, the tooltips on bPrinter and bCalibrate next to their texts, the crosswise copies labels, the two example labels with their exact suffixes, and the options group and check boxes in both the print dialog and the pack-print dialog. For the element properties form, it should check that the title, tooltip and buttons still show their translated texts after construction.